When a reply carries many rows, reading it re-converts every text and date value from scratch, although such lists repeat the same places, kinds, customers and dates row after row. Reading large replies should get cheaper by not redoing that work for a value that is identical to the one in the row before. What each cell ends up holding must stay exactly as it is today, including truncation to the column length, dates shown only from 2000 on, and missing values.

Today ReadChunk keeps one JsonRowIndex and calls ReadRowInto for each object. For every text column this converts the string body through CellText, cut to the column's limit. For kDateIfSet it also drops a value whose first character is below '2'. Nothing is carried over from one row to the next, so a column that repeats the same value across hundreds of rows pays for the full conversion every time. The waybill reader has the same cost.

My plan is to turn ReadRowInto into a small RowReader class that owns the index and, for each grid column, the last raw body it read and the QString it produced. If the new body is present and byte-equal to the remembered one, the cell reuses the stored QString, which is implicitly shared. The raw body is compared rather than the converted text because comparing the body is the cheap step. Skipping the conversion is the whole point. The stored string_view points into the reply, so that reply must outlive the reader. That holds inside ReadChunk and ReadRow. For kDateIfSet, what gets cached is the cell after the year filter, so reusing it is correct. A missing value (nullopt) never matches and never counts as a hit, so it is read anew and the later row compares against nothing. Int and weight columns stay as they are. WaybillReplyReader::Cells gets the same treatment and needs its own array of remembered values per column.

The test should feed one reply in which the same value repeats, then changes, then disappears. It should cover an escaped non-ASCII value, dates on both sides of 2000, and an empty string. It then checks that each row matches an independent JsonGetWString reading: cut to 63 characters for column 9, and the date rule applied for column 27.